The crash reporter window tests set up a fresh window for every small check, and the suite is growing with near-duplicate setup. The check that a missing version drops out of the title and that no email address means none is reported should live inside an existing window test instead, with the same assertions kept.

Today a separate slot, titleWithoutVersionAndNoAddressWithoutEmail, clears CFBundleShortVersionString through BundleInfo::overrideValue, unsets EMAIL, opens a window and checks that the title is exactly "Crash Reporter: Vup" and that emailAddress() is null. Its only purpose is those two assertions, so it pays for a whole test slot of setup and teardown. The same kind of folding is happening in other test files. I append the same steps to the end of the test before it, which has just finished with the include-system checkbox and the progress indicator. A short comment explains what the added part checks.

The catch is that the earlier test has already opened a window. So I compare the title straight on the result of a fresh open(), and read the email from opened.last(), which is probably the fixture's list of opened windows, rather than from the first window. The kIncludeSystemKey default that the earlier part sets now carries into the second window. The title and address probably do not depend on it, but I still need to confirm that. I also need to check that per-test cleanup still resets the bundle override and EMAIL for the tests that follow. The test should still pin down the exact title text and the null address.